Reading delimited lines is slower than it should be when records have many short fields. Outside quotes, every field delimiter stops the bulk copy of plain bytes and goes through the general per-byte rules, even though closing a field is trivial. I want unquoted delimiters handled on the fast path, with field boundaries, quoting, field limits, record-size limits and line endings all producing exactly the same records as today.

In ReadDelimitedLine, when not dropping, CopyPlainBytes copies the run of plain bytes into in.bytes, bounded by the room left up to kMapRecordSize. It stops at the delimiter and at other bytes that need a look. Control then falls to the byte rules for p[i]. So with short fields, each delimiter costs a full trip through that dispatch just to set in.fieldLength for the current field and in.fieldBegin for the next. I plan a small helper, SplitPlainBytes, used only when not quoted. It loops CopyPlainBytes and, while the stopping byte is the delimiter, closes the field inline and continues. It hands back the updated stored and field through pointers and returns the bytes used. Inside quotes I keep the current single CopyPlainBytes call, because a delimiter there is data and the byte rules must still decide it.

The loop must stop and defer to the byte rules at any other special byte and at the end of the chunk. It must also stop when field + 1 == kMapFieldMax, since handling for the last kept field probably lives in the byte rules and must stay there. When the room runs out, the stop byte is plain, not the delimiter, so the loop breaks. A delimiter needs no room, so closing fields inline when the buffer is full matches the old path. Consecutive delimiters give zero-length copies and empty fields. A delimiter at the chunk's end leaves i == n, which the caller already checks. Tests should compare records against the old behaviour for empty fields, more fields than kMapFieldMax, overlong records, quoted delimiters, and lines split across reader refills.